The AD box driver decides that a serial answer has ended once no byte has arrived for an answer window. Today it applies its own rule for this: besides the deadline-clock mark it keeps a second real-time stamp, and it requires a tenth of the window to pass in real time. Other drivers that wait for answers use different floors or none. Under a test's time scale this makes timing brittle and hard to reason about. The wanted outcome is one shared rule for how long an answer window lasts, with a real-time floor under scaling. The AD box should follow that rule, so that a loaded machine does not cut answers short.

Right now `dulo_ADBox::mark` stores two stamps: one from `dulo_deadline_now()` and one from `gettimeofday`. `quiet_for` returns true only when `window_ms` has passed on the deadline clock and at least `window_ms / 10` has passed in real time. `detect()` and `poll()` both call it with `kAnswerWindowMs` to decide when a silent line means the answer is over. Each of them remarks `last_byte_mark_` and `last_byte_real_` whenever bytes arrive and when a cycle finishes.

The two-clock check is the AD box's private answer to a shared problem. When tests speed up the deadline clock, a serial answer that really takes a few milliseconds can look late. The tenth-of-the-window floor is a guess that only this driver makes. The exchange budget elsewhere uses its own 20 ms floor. The SGIBox and joystick resets just sleep or wait for a fixed due time. I want one definition of how long an answer window lasts under scaling, and that definition belongs in a shared place. That place is the new foundation/answer_wait.h, with `dulo_answer_msecs` for deadline-clock comparisons. I don't want to tune the AD box's own tenth.

With that helper, the second stamp has no reason to exist. `quiet_for` can measure the time since the mark on the deadline clock alone and compare it against `dulo_answer_msecs(window_ms)`. The helper then carries the real-time floor translated into deadline-clock terms. That removes `last_byte_real_` from the class and shrinks `mark` to one argument. The header comment has to change to say the floor now comes with the answer window. I keep the deadline clock as the only measure, so the AD box stays consistent with `next_detect_`, which is already on that clock.

The early exits in both loops keep their meaning. If `received_` reaches `kMaxAnswer` in `detect()`, or `byte_count` in `poll()`, the wait ends without consulting the window. If `dulo_read_available_characters` returns a negative count, the wait also ends. Every place that called `mark` with two arguments has to move to the single-argument form: the start of detection, each received chunk, and the tail of both `detect()` and `poll()`. Without scaling I expect the window to be `kAnswerWindowMs` as before, but that depends on what `dulo_answer_msecs` returns at scale one, which I should confirm.

A test should run under a time scale and deliver the answer bytes slowly. Each gap should be longer than the scaled window but inside the real-time floor. The test should check that the AD box still counts the full answer and does not report a short read. A second test should check that a line that truly stays silent still ends the wait.